The progress kinds in the main window are named backwards from what the user sees. Starting "Import" shows "Downloading..." and starting "Export" shows "Uploading...", so anyone reading a call site or a test has to translate in their head. I want the kinds named for what they do: a download kind that shows "Downloading..." and an upload kind that shows "Uploading...". The colours and captions should not change. The progress tests also find controls by loose string literals such as the connection panel's name. These should point at the same names the window uses, so a rename cannot quietly break the tests.

Today the progress tests drive `MainWindow::startProgress` with "Import" and "Export". The data table in the test pairs "Import" with "Downloading..." and colour 0x8080ff, "Export" with "Uploading..." and 0xff0000, and "CurvaS" with "S Curve..." and 0xc0c0ff. The kind names say one thing and the captions say another. Renaming the kinds to "Download" and "Upload" lines the code up with the captions. The colours and captions stay as they are. "CurvaS" keeps its name; this task is only about the two transfer kinds.

The tests also find widgets by bare literals. The connection panel is found as "conectar" (the spelling is unclear, but it is what the window registers), and the cancel action as "ProgressCancel". If the window side ever renames one of these, `findChild` returns null. `connectionPicture` would then dereference a null panel instead of failing cleanly. I want the tests to take these names from one shared table of control names, the same table the window uses. I'll pull the table in with a using-directive so the lookups read as `Main::kConnectionPanel` and `Main::kProgressCancel`. Another option would be accessor methods on `MainWindow` for each control. That would widen the window's interface just for tests. The window already identifies its controls by object name, so sharing the names keeps production and tests honest at little cost. The same approach should reach the other test files that look up the toolbar, the message panel, and the query window's panes.

The rename is not only a test edit. Every production caller of `startProgress` that passes "Import" or "Export" needs a look. So does the model that maps a kind to its colour and caption; otherwise the new names fall through to whatever happens for an unrecognised kind. The progress model's own tests change alongside this. One of them starts "Upload", sets the fraction to 0.4, then starts "Print". It expects the upload colour and caption to remain and the fraction to drop to 0. That suggests an unknown kind keeps the previous look but still resets the fraction. I should confirm that is what the model does, rather than assume it. Separately, a menu shortcut test row for `mimportmytable` gets relabelled "export". That is only a row label and does not touch the progress kinds.

On edge cases, I am not sure whether the old names should still be accepted. If nothing outside the project passes them, dropping them is cleaner than keeping aliases. Keeping aliases would preserve exactly the confusion this is meant to remove. The tests that restart progress after it hides matter here. So do the tests that close the window mid-progress and that check the connected versus disconnected picture after a run. They must all use the new kind, or they would only pass by accident through the unknown-kind path.

The tests should pin down several things. "Download" gives 0x8080ff and "Downloading...", and "Upload" gives 0xff0000 and "Uploading...". A fresh start puts the bar at 0 percent with zero filled width. A restart resets the shared fraction to 0. Closing the window hides the display and clears the override cursor. The Portuguese cancel action must still read "Cancelar" with the tooltip "Cancelar (Esc)". `QVERIFY(cancel)` there guards that the shared name really resolves.

After the edit, no literal left in the test body should be a widget name; the kind strings that remain are inputs to `startProgress`, not widget names. That is the distinction I want the file to make obvious.